The hardware setup dialog is sized entirely from fixed pixel numbers that assume narrow digits. With a larger system font or wider glyphs, the device grid's columns clip their titles and values. The sync check box and the detector-mode radio group can crowd each other, and the radio group can sit on top of the OK and Cancel buttons. The dialog should grow to fit the font it is shown in. It should never be smaller than its current layout, it should keep the radio group at the right edge, and it should keep the buttons clear of it. This is wanted so the dialog stays readable on non-default fonts.

Today FormShow takes a HardwareLayout for the device count. It sets each grid column to a fixed entry of kHardwareColumnWidths, sizes the grid to l.gridWidth and places OK/Cancel at l.buttonTop across l.formWidth. The tests then pin those exact numbers: a grid width of 620, a form of 628 wide, the radio group at (480, 120) for several devices, and 561/570 with the radio group at x 410 for one device. Nothing looks at the font, so any font whose digits are wider than the layout assumed truncates text and lets widgets collide.

I want a final fitting step at the end of FormShow that works from the laid-out geometry. The grid takes its laid-out column widths as minimums and then widens its columns to fit, and the grid is resized to the width it reports. lblSetPoint, chkSYNC and rdgToshiba get adjustSize. The set-point edit moves to the right of its label, but no further left than 150. The form width becomes the largest of three values: the laid-out width, the grid plus its left margin on both sides, and the sync box plus the radio group with 8-pixel gaps. The radio group is then pinned 8 pixels from the right edge at l.syncTop. That keeps its current look, since 480 plus 140 plus 8 makes 628. I prefer this to scaling every constant by a font factor, because columns grow unevenly with their contents and the other setup forms probably fit their grids the same way.

The edge case is the radio group reaching into the button area. It matters only when the group is shown and its left edge is less than half the form width plus the Cancel width plus 16. In that case the buttons drop below the group with an 8-pixel gap. The form height keeps the same margin below the buttons that the layout had, so the height follows buttonTop. With one device, the form is probably wide enough and the group is probably hidden, so the height should stay as laid out.

The tests move from exact values to bounds and relations. The grid and form are at least the laid-out widths, and the form holds the grid's right edge. The Cancel button shares the OK button's y, which is at least 145. The height is the OK button's y plus 90. The radio group sits at y 120 with its right edge at the form width minus 8. For one device, only the minimum widths and the 169 height remain.